When a new site grid file cannot be written, the warning names the text the user typed rather than the file actually attempted, which probably lacks the .pie ending. This failure also cannot be checked in tests. The message should name the real path, and the failure should be testable.

Today CreateGrid calls CreateSiteGridFile and, on failure, opens a QMessageBox::warning directly, built from `chosen`, the string the chooser returned. The real file is `path`, which is probably `chosen` with the .pie extension added. So the message can name a file that was never tried. Because the box is modal and hard-wired, a test cannot reach this branch without blocking. The page already injects its folder and create dialogs through std::function members. I will follow that pattern with an error-box callback whose default still shows the same warning, and build the text from `path.string()`.

The page also needs a setter and a member for the callback. The test should point the create chooser at a file inside a folder that does not exist ("gone/r"), so the write probably fails. It should check that exactly one error is reported, that it contains "gone/r.pie", and that the grid file list stays empty after the refresh.